When the toolbar or menu items are built a second time, for example on reconnecting, the object keeps the controls from the earlier build. A failed step then leaves an old button or menu item in place. A rebuild should start clean so that only the newly created controls are tracked.

Today BuildToolbar adds the bar and fills bar_ and buttons_ as it goes. If bars.Add fails, it returns early and anything from a previous build stays in those members. The same happens when a single button's face cannot be pasted. BuildMenuItems behaves the same way with menuItems_ and help_. A caller that asks for Button(ToSpam) after a rebuild can therefore get a control from the dead toolbar, and ButtonHasCommand can report true for it. The fix is to reset bar_ and clear buttons_ at the top of BuildToolbar, and to clear menuItems_ and help_ at the top of BuildMenuItems, before any early return can happen.

I won't disconnect the old sinks inside the build functions. Callers already own that step, so the header comment should say that earlier controls are forgotten and that Disconnect must be called first. SpamFolderManager::LocateSpamFolder has the same stale-state problem and gets the same kind of reset. For the toolbar, a test should build, disconnect, make PasteFace fail once, and build again. ToSpam should then have no command and a null button, Unmark should still have its command, and the store should hold two toolbars.